When a video-sound generation run is killed, or dies partway through, its work folder stays behind in the private temporary folder and piles up over time. The disc burning and DVD authoring jobs have the same problem. Leftover work folders from runs that died should be cleared away automatically by a later job. Live runs must keep their own folders, so two generators never share work files.

SoundPass::run now makes a QTemporaryDir named "videosound-XXXXXX" inside the private temp folder. It writes _foretemp_.tmp and _backtemp_.tmp there. QTemporaryDir removes the folder in its destructor, but a killed process never gets that far, so the folder is orphaned. Nothing later can tell it apart from a live run's folder. I am moving this to the shared TWorkFolder that the burn, dvdauthor and transition-video code are also taking up. Its TakeNew(prefix) locks the folder while the run lasts, and the next job that takes a work folder clears away stale ones. A sweep on startup only, or a sweep by age, would risk deleting the folder of a generator that is still running. The lock avoids that.

TakeNew returns only a bool and no error string, so the error message loses its errorString part. It now names just the temp folder. Path() replaces path(). I drop the QTemporaryDir include here. A test should pin down that two concurrent runs get distinct folders, and that a run's folder survives another job's cleanup while it is held. It should also check that an unlocked leftover folder is removed by the next TakeNew.